In the field sheets window and its captures window, pressing Alt plus a button's access letter does not reliably press that button. When the main frame's menu bar has an entry with the same letter, the menu gets the keystroke. The worst case is Alt+S: the window's "&Salir (F7)" button should close the window, but the frame's menu can take the keystroke and end the whole program. Alt+N and Alt+H clash in the same way. The window that has focus should win: its visible, enabled button should be pressed, and no menu entry should fire or pop up.

Today the per-window key handler, TeclasFuncion::eventFilter, only handles F1 through F12 with no modifiers. Everything else, Alt combinations included, passes through untouched. An Alt+letter press inside a child window of the MDI frame therefore goes through the normal shortcut machinery. There the menu bar of frm03_Principal has its own mnemonics. When a menu title and a button in the active window share the same underlined letter, the menu shortcut is resolved before the button's mnemonic can act. The user sees the menu open, or a frame-level action run, instead of the button they were looking at.

The fix belongs in the same filter, because it is already installed on the window and already knows the window's boundaries through dentroDe. When an Alt-modified key event arrives from inside the window, I look for a button that owns that letter. I walk the window's QAbstractButton children, skip any that are disabled or not visible relative to the window, and compare QKeySequence::mnemonic of the button text with the pressed key. Only plain Alt is accepted, ignoring the keypad modifier, and only the keys A to Z.

If two eligible buttons share the letter, I return nothing and let Qt do its usual thing. That is safer than guessing, and it keeps Qt's normal mnemonic cycling for ambiguous letters.

The ShortcutOverride event is the lever here. Accepting it tells Qt that the focused widget wants the keystroke itself, so the menu bar's shortcut never fires. Then, when the KeyPress follows, I click the button and consume the event.

I considered stripping the conflicting mnemonics from the menu, or disabling the menu bar's shortcuts while a child window is active. Both change behaviour across the whole program and would need upkeep every time a menu changes. Overriding only when the active window really has a matching button keeps the menu working whenever there is no conflict.

Edge cases: an event whose target lies outside the window must be ignored, so the dentroDe check runs before the button search. A button that exists but is hidden, for example on another page, must not steal the letter. Alt combined with Ctrl or Shift stays with the existing path, because the check requires the modifiers to be exactly Alt. The existing F-key branch stays as it is and is only reached for events without Alt.

The test should pin down the user-visible contract for each shared letter in both windows: hojas with N, H and S, and capturas with N and S. I first assert that the conflict really exists. The menu bar must have an action whose mnemonic matches the letter, and the button must be visible, enabled and carry that mnemonic, so the test cannot pass trivially. Then I send Alt+letter to the window's focus widget. Exactly one clicked signal must come from the button, QMenuBar::triggered must not fire, no popup may be active, and FinProgramaGrabado must record no program exit. Reaching the captures window goes through cmdMostrarDetalle_Click after selecting a row.